Opening a serial port fails as busy when some other program merely probes the device, opening and closing it right away, even though nobody actually holds it. A brief glance by another process should not make the port count as taken. Only a program that still has the device open should block the open.

Today SerialOpen takes the lock file, takes a flock, then asks SerialFindOtherHolder whether any other process has the same st_rdev open. If that check finds anyone at that instant, the open fails and the holder is reported. A prober that opens the device for a moment, such as a device scanner or a simulator clearing the exclusive flag, gets caught in that instant and causes a false busy. I keep the check where it is and wrap it in HeldByAnother. When the first look finds nobody, it returns 0 at once. When it finds someone, it sleeps kHolderLookAgainMs, which is 20 ms, and looks again. Only the second answer counts, and holder is filled from that second look.

I prefer this to dropping the check or trusting flock alone. A real holder that never takes flock should still be reported, and the retry costs time only on the contended path. A holder that really stays open is still refused, only 20 ms later. On the simulator side, the idle loop now waits until the terminal has been idle for kClearAfterIdleMs before its own open and TIOCNXCL. That open probably triggered these false reports, and the delay keeps it away from a program that is just arriving. Tests should cover three cases. A process holding the device throughout must still cause busy, with its identity in holder. A process that opens and closes within the window must not cause busy. With no other holder, the open must succeed without the sleep.